The API's JSON for a single job includes its design and placed labels but omits which label sheet the job uses. A station placement likewise gives start position, offsets and scale but not its sheet. Clients need the sheet in both places to lay out and print labels correctly.

This is a header of JSON builder declarations in namespace ApiJson. ApiJson::job(const RegistryJob&) is documented as returning one job with its design and every label placed on the sheets. ApiJson::placement(const ServerStations::Placement&) is documented as returning a station's start position, offsets in millimetres and scale. Neither mentions the label sheet. The signatures already carry the whole RegistryJob and Placement, so no new parameter is needed. The sheet probably comes from data those types hold, or will hold, and I still need to check that.

The real work is in the implementations of job and placement. They need to emit a sheet object, ideally through one shared helper so both produce the same shape. Here I only update the comments so they describe the new fields, and the signatures stay the same. Tests should check that a job's JSON and a placement's JSON both contain the sheet. They should also pin down what appears when no sheet is set, rather than letting that case silently produce malformed output.